While a database restore runs, a unit's finished dispensing is stored in the database file that the restore then replaces, so the record is lost. It is also acknowledged, so the unit never sends it again. During a restore, such records should be held back. The unit should repeat them, and the repetition should be stored in the restored database.

Today the network-units object records every finished dispensing it receives. GetOrderDataFromThread registers the unit and processes the packet no matter what the database is doing. The backup module now signals RestoreStarted and RestoreFinished. Anything written between the two goes into the file the restore overwrites at its end, and an acknowledged unit has no reason to resend. I want a simple held state on this class: a boolean with a setter and a getter, SetRecordsHeld and RecordsHeld. GetOrderDataFromThread will return early for status 1 while it is set. It sends no acknowledgement and logs that the unit will repeat. Queuing the records in memory and replaying them later would be more complex. It would also duplicate what the unit's own retry already gives us.

Other packet statuses should probably still be handled, so registration and releases keep working. Someone still has to connect RestoreStarted and RestoreFinished to the setter, and the export timers get a similar hold. A test should check that a finished packet sent while held is neither stored nor answered, and that the same packet after the hold is released gets stored.